After a test is stopped, the result says only that it was stopped. It cannot say how many sessions finished or how many rounds the cut-short sessions played. A caller such as a command-line report therefore cannot explain a partial result. It also cannot warn beforehand that a plan has no way to end by itself and will run until stopped. The worker count can also reach zero when a plan asks for no threads. The result should give these figures, and callers should be able to ask both questions.

RunTest takes std::min(plan.threads, plan.sessions) as its worker count. If either value is zero or negative, no worker runs, and that edge case is easy to miss. I'll move this into a small WorkerCount that clamps the result to at least 1. That way the runner and any caller reporting thread use agree on the number. Tests should pin a few pairs: more threads than sessions gives the session count, fewer threads than sessions gives the thread count, and equal values pass through.

When the results are merged, finished sessions are logged and an unfinished one sets result.stopped and, if it is the first one stopped after playing rounds, gives the result its bankroll and winsInRow. I'll count finished sessions in result.sessionsFinished and add each unfinished record's rounds to result.unfinishedRounds. The totals already include those rounds, so the comment on unfinishedRounds should say so. It stays a double, like handsPlayed.

Callers also need to know ahead of time whether a session can end on its own. I'll add SessionsCanEnd, which takes the base simulator and the plan. A session can end if handsPerSession is positive, if winLimitMode is 1 or 2, or if lossLimitMode is 1. Otherwise it checks whether any rule in progression.ActiveRules() has the kEndSession action. Reading the active list, rather than scanning the raw table, means a disabled progression does not count. Any other mode value, such as an unknown win-limit choice, counts as no end.

The tests should cover a completed run: all sessions finished and zero unfinished rounds. They should also cover an endless plan stopped from another thread after some rounds: nothing finished, and unfinishedRounds equal to handsPlayed. Finally, a table of cases for SessionsCanEnd should include END SESSION with progression off, and other rule actions.